When an interrupted run is resumed, a volume saved without an fsid is remembered with no identity, even if its UUID was recorded. A volume saved with no identity at all is then assumed to still be at its mount point. With two ntfs-3g disks, which nothing tells apart, a swapped disk can pass for the old one. Anything saved that identifies the volume should be kept, and an unknown saved volume should count as replaced.

Today `ScanVolume::fromMeta` builds a `VolumeIdentity` only when "volumeFsid" is present and non-empty. A "volumeUuid" saved alone is thrown away. Then `isReplacedAt` returns false at once when `identity` is empty, so a volume we know nothing about is taken to be the same one. That is backwards for a resumed deletion. If nothing was recorded, nothing proves the disk at the mount point is the one the run started on. I will read the three keys through a small lookup that yields an empty string for a missing key. Whenever either fsid or uuid is non-empty I keep the identity. A missing "volumeType" then parses as 0 through `strtoull`, as a default.

In `isReplacedAt` I keep the rule that when nothing can be read, at the real folder or at `mountPoint`, the answer is "not replaced". An absent reading tells us nothing. When something is readable and the saved identity is missing, I answer "replaced". Otherwise I defer to `isSameVolumeAs`, which probably already treats two zero-fsid FUSE identities without a UUID as different. That needs a check against its own tests. Tests should pin down three things. Metadata with only a UUID yields an identity. Metadata with neither fsid nor uuid yields none. A folder with a readable identity against a saved volume without one counts as replaced, while an unreadable folder and mount point does not.